The screen-comparison check in this test uses its own per-channel colour tolerance. That duplicates the colour-closeness rule used elsewhere in the project and may drift from it. The test should judge whether two pixels differ by the same shared rule.

Right now `showsAsScreen` walks every pixel outside `skipped` and counts one as differing when the local `isNear` fails. `isNear` checks whether the red, green and blue channels are each within `colorTolerance` of the screen's pixel. That is a second definition of "close colour" next to `isCloseTo`, which works on `QColor`. If the two rules diverge, the test can pass or fail for reasons that have nothing to do with the code under test. I'll remove `isNear` and call `isCloseTo(QColor(taken), QColor(shown))`. `isCloseTo` probably isn't symmetric, so the argument order matters: the captured pixel goes first and the screen pixel second.

The `isBlack` check and the one-in-a-hundred threshold are separate concerns and stay unchanged. I still need to check whether `colorTolerance` has any other users now that `isNear` is gone, and whether `isCloseTo`'s tolerance is strict enough for the "at most one pixel in a hundred" budget. A test should confirm that a slightly off-colour capture still passes and a clearly different one is counted as differing.